The run log gets damaged when a run is cut off while writing its block. The next run's block is then glued onto the end of the broken text, so neither record reads cleanly. The next block should start on a line of its own, and the log should say plainly, in Japanese like the rest of its text, that the earlier record was cut. The report itself must not gain that notice, and a log that ends cleanly must get no notice at all.

Today WriteRunLog just appends the report's text to Muravelt.log. If the last block stopped mid-line, for example after "a.txt ★2004-", the new block's leading CRLF only closes that broken line, and the truncation goes unnoticed. The log ending without a CRLF is the sign that the earlier block was cut. I want to write a CRLF to end the broken line, then a marker line "◇◇◇  前の記録は途中で切れている  ◇◇◇" with its own CRLF, and then the report text unchanged. The marker belongs to the log and not to the report, so I add it at write time rather than putting it into report_. The test checks that report_.Count() stays 2. A second write, after a log that now ends cleanly, must add exactly report_.Text() and no marker.

The append also has to stop treating a failed existence check as "no file" and creating the log anew, which would empty it. The text-file append now probably opens through FileOpenOrCreate, and it now ends an unclosed last line itself, so I need to check how that combines with the marker. Because of that open call, the LogFaults wrapper in this test must forward FileOpenOrCreate through Note. Otherwise its path tracking misses the log's open, and the fault tests that rely on it would quietly stop checking anything.